BASS_StreamCreateFile refuses a whole music file when any part of it is damaged. That covers a WAV file whose data is cut short and an Ogg Vorbis file with one broken or missing page, and the caller gets BASS_ERROR_CORRUPT. Other players play such files. The wanted behaviour is to play what decodes, keep later Ogg audio at its right time, warn in the debugger output, and refuse only a file of which nothing decodes.

Today the WAV chunk walk in find_chunks refuses the file as soon as any chunk claims more bytes than follow, with "chunk '%s' claims %u bytes but only %zu follow". So a download cut off partway through its data, or a RIFF size past the end, ends in BASS_ERROR_CORRUPT. The Ogg reader checks each page's CRC with page_crc, and a bad or missing page probably fails the whole stream. I want a data chunk that runs short to be clamped to what is there, with its damage recorded in a string. A non-data chunk that overruns should end the walk. The error stays only when format or data is still missing, and in that case the damage text becomes the error. I pick this over simply loosening the check because the caller still needs to learn where the file breaks.

For Ogg, the reader should resync on the next whole page and fill the lost stretch with silence so the timing after it holds. The CRC code then probably moves or changes. The public header comment must now say what "corrupt" means and describe the one warning line. The tests need to move the cut-data and overlong-RIFF cases out of the refusals. They should check the frame count in whole frames when a cut lands inside a frame, and the exact damage text. A file cut inside the format chunk, or before one whole frame, must still be refused.